The queued bcrypt helper takes its lane argument by reference, but it is a lazily started coroutine. If a caller passes a temporary lane, or lets the lane go away before the awaitable runs, the job reads a dead object. Any caller should be able to pass a lane safely.

`Queued` returns an `asio::awaitable<T>`, and its body does not run until the awaitable is awaited or spawned. A `const EksLane&` parameter is stored in the coroutine frame as a reference, not a copy. A call like `Queued(queue, cost, MakeLane(...), finish)`, or one where the awaitable outlives the caller's local lane, therefore leaves the frame pointing at a destroyed object. The `initiate` lambda captures by `[&]`, so that reference is what gets read when the `BcryptJob` is built and pushed. Taking `lane` by value makes the frame own its own copy. The `[&]` capture then refers to that copy, which lives as long as the suspended coroutine.

I prefer this to documenting a lifetime rule for callers or wrapping lanes in shared ownership. The copy is probably cheap next to the bcrypt work itself, and I should check whether the lane can be moved into the job rather than copied again. Call sites need no edits, because by-value accepts the same arguments. A test should create the awaitable with a temporary lane, spawn it afterwards, and check the digest under a sanitizer. I am also dropping `<vector>`, which nothing in this file appears to use; I'll confirm it still builds.